The M3U reader test is longer than it needs to be. The check for a CR LF that lands across two read blocks goes through a named block size, a size assert and separate element checks. The long-list case builds paths that nest folders for no reason. I want both cases stated more compactly, with the same behaviour still pinned down, so that the suite stays short and easy to read alongside the other trimmed tests.

Today the CR LF case writes a line of (1 << 20) - 1 'x' bytes followed by CR LF, then "next.mp3" and a final CR LF. It stores the block size in a local, asserts that two entries come back, checks the first entry's length, and then checks the second entry's text. All of that fits in one whole-list equality against a QStringList holding a QString of (1 << 20) - 1 'x' characters and "next.mp3". That single comparison is actually stricter, because it checks the content of the long line and not only its length. It still fails if a stray CR is left at the end of the long line or if an empty row follows the final CR LF. I'm assuming the reader's block is 1 << 20 bytes, as the removed local says, so I'll keep that literal and fold the comment into one line.

In the long-list case, the paths "/music/%1/track %2.mp3" with i % 97 add nothing over "/music/track %1.mp3" with only i, because the test is about order and about spanning several write blocks. It keeps 100000 entries, so it still spans several blocks. The writer.save round trip, the ok assert and the equality with readEntries stay as they are. The assertions that follow, about the window refusing an entry, are left untouched.